The measurement log's date and time follow whatever locale the Linux machine runs in. The same measurement can therefore show differently on different computers, with a different order, separators or digits, or a 12-hour clock. Logs and protocols should always carry the date as the workstation's Russian system writes it, as day.month.four-digit-year, and the time as 24-hour hours:minutes:seconds with no time zone. A certificate should read the same on every machine.

Today LogDateText formats the wall date with QLocale::system() and its short date format. LogTimeText uses the system locale's long time format, with the time-zone letters stripped by WithoutTimeZone, which drops unquoted 't' characters. So the output depends on the host locale. An English locale may give a month-first date, a two-digit year or AM/PM. Even the zone stripping is only a patch on a format we never actually wanted. I could try to force a Russian QLocale instead, but that still trusts Qt's locale data to keep "dd.MM.yyyy" and "HH:mm:ss". Explicit format strings pin the result exactly. Once that is done, WithoutTimeZone and the QLocale include have no remaining use and can go.

The time is taken from wall.time(), so it is the clock reading as the QDateTime holds it, with no conversion and no zone. A UTC-based QDateTime still prints its stored hour. The tests should stop comparing against LogDateText/LogTimeText of the clock and compare against literal strings instead: "02.03.2026" and "09:30:00" for the hand clock. A table test should cover zero-padded day, month and hour, midnight "00:00:00", "23:59:59", a year change, and a UTC QDateTime, so that any locale or zone leakage fails. The protocol fixture's date cell should probably also become a literal "Дата: 12.03.2026".